Every edit to the object list (insert, delete, sort, reorder) currently makes the grid rebuild all its rows, so the user loses selection, focus, scroll position and expanded rows. The grid should follow each change in place and keep what the user set up.

Today the grid only gets OnDocumentUpdate with an index or -1. A single-object change refreshes one row. Anything structural comes as -1 and ends in rebuild(), which throws away the view state. SortByColumn also has to gather the selected objects itself and pass them into ProjectEdits::Sort, presumably so the selection can be restored after the rebuild. The document is gaining a richer change description (all, changed, inserted, removed, reordered), so I override OnDocumentChange in the grid instead of relying on the default mapping back to OnDocumentUpdate. A change of everything still calls rebuild(). A single-object change calls refreshObject. Inserts, removals and reorders go to dedicated handlers that forward to the model, so the rows move together with their heights, selection and focus. Sort then no longer needs the selection passed in.

Per-object state in the grid is indexed by position: drawn areas, the hover object and row animations. Any shift makes that state stale, so a shared forgetObjectState() clears it and stops the animation timer. Rows that were mid-animation then need their final height applied. Inserted rows need their detail-row span and height set. Objects flagged selected on insert should be selected in the view, the same as after opening a file. A reorder also refreshes the sort indicator. Tests should check that selection and expanded rows survive a sort, an insert and a removal, and that undoing a removal restores the rows selected.